Opening a folder from a path currently has several entry points (`Folder::open`, `openAsGiven`, `create`) that treat links on the way differently. Callers have to guess which rules apply. The goal is one way in from a path, where the caller decides whether links are followed, so every call site behaves predictably.

Today `Folder::open` avoids following a link below the device home, `openAsGiven` hands over a folder as its holder would, and `create` makes the folder as well. Tests, benchmarks and helpers such as `readSmallFile` and `UserDefaults::load` each pick one of these. The link rule then depends on which name was chosen rather than on what the caller meant. I want the path-based way in to live with `DeviceHome`, as `DeviceHome::folderAt` with a flag for making the folder. Underneath it sits a lower-level `Folder::openPath` that states whether path links are followed or refused. Every call site moves to `DeviceHome::folderAt`. The folder-layer tests switch too, and gain a table of ways that checks link handling for each.

In this test, the two closing checks open the caches subfolder by its built (dotted) name and by `DeviceHome::caches() / plain`. Both calls move to `DeviceHome::folderAt`. The point stays the same: a home named with dots is reached under its plain name, and the folder made with `makeSubfolder(built)` opens by path. The test should keep pinning that both paths open successfully under the new entry point.